A paint of the sky depends on mutable state in the sky widget. It reads the observer's frames (obsFrame, earthRot, obsLocal, obsPos), and it writes the current scale into a member before it projects anything. The only way to project an object is through private widget methods. So the projection of a picture cannot be built, held or tested on its own. It also cannot be told apart from whatever the scene update leaves behind next.

I want a picture's projection to be a self-contained value. The window, a saved image or a recorded frame should give the same points from it. A test should be able to check the round trips of distant and near objects, and the elevation sine, without going through a paint.

Today StarsWidget::projectDirection turns a vector of Rc into local coordinates. A distant object goes through obsFrame. A near one, the Moon or a satellite, goes through earthRot, then has obsPos subtracted, is normalised and goes through obsLocal. The result is then passed to projetteVue with the member echelle, which paintSky assigns at its start. The elevation sine comes back through an optional out-pointer. projectLocal does the same for cardinal directions. Everything reads the live widget and its members, so a paint is not self-contained. The stars and constellations painters also reach into that state.

I will put the view geometry, the scale and the observer's place into one value type, held by copy. The widget will build it once per paint through a projecteur(W, H) call, and will no longer write echelle as a side effect. paintSky will hold it, and the paintEtoiles and paintConstellations helpers will take it by const reference. I could keep member functions and pass just the scale in, but then the observer's frames would still be read live. A test that moves the observer after building the projection would see different points, and a recorded frame could drift the same way. Copying the three matrices and a vector per paint is cheap.

The optional z pointer becomes a separate sinusHauteur. It recomputes the local vector, which is simple and costs little for the Sun. The Lointain/Proche enum moves into the struct, so callers spell Projecteur::Lointain. An object below the horizon must still give a negative sine and keep the visibility rules of projetteVue unchanged.

Tests should build a projector over Paris at a fixed time and place one distant and one near object at a known azimuth and altitude. They should check that both land on the pixel of the bare local direction with the same visibility, and that the elevation sine matches sin(alt) to about 1e-12. They should then reset the observer and confirm that the projector's answers do not change. One case below the horizon and one at lunar distance should be included.